While an instrument window is on screen, the input-away check runs on its own timer. A view that redraws already wakes the program a few times a second, so the away check wakes it again at separate moments. While a view is redrawing, the away check should happen on the view's ticks instead, so it never causes a wake-up of its own. A window that is hidden or off screen should still not be checked.

Today, paceInputAwayCheck starts mInputAwayTimer when the window becomes visible and leaves it running. When the timer fires it runs updateInputAwayOverlay. KOInstrumentView's redraw timer fires on its own schedule, so a window with a redrawing view has two unrelated timers waking the main thread. I want the view to report each tick by sending an event to its window, carrying the interval until the next tick. The controller already filters that window's events for show, hide and coverage changes, so its default branch can catch the new event type. If the away timer is running and will fire within that interval, I run the check now and restart the timer. Because the timer restarts on the last tick before it is due, it does not fire while ticks keep coming.

Stopping the away timer while the view ticks would look simpler. But then I would need to notice when ticking ends: the rate set to 0, the view hidden, or the view destroyed. Leaving the timer running covers all of those. When the timer is inactive or missing, as for a hidden window, the tick does nothing. The test should check three things: the overlay follows awayInput at the moment of a tick, the check's own timer stays active, and a tick does nothing once the instrument is hidden.